The message sender source and the tests that go with it do not follow the project's formatting style. Some lines run past the line-length limit, mostly in the header comment and in long test assertions. Trailing comments are aligned unevenly. The short command cases in the sender's switch are spread over three lines each, where the style allows one line per case. Bring this file and the related test files into line with the style. Behaviour must not change at all. The goal is that an automatic formatter check passes and that future diffs show only real changes.

This is a formatting pass only. The header comment of the sender has one line that runs long. I rewrap that paragraph to the column limit and keep every word of it. The comments after kHalfWords and kMaxDataWords are padded out further than needed, so I align them to the style's two-space trailing-comment spacing. In BuildCommand, each case for SendAt, SendEchoOff, SendPduMode, SendCharset, SendAnnounce and SendData does one thing and returns true. The style permits short case labels on a single line, so each of those becomes a one-liner.

I am careful about the switch. SendStart still falls through to SendAt, with its comment about the 16-bit overflow of the doubling kept. The default branch, which sets SendDone and calls ShowSuccess, stays multi-line. The command strings must stay byte for byte the same: "AT\r\n", "ATE0\r\n", "AT+CMGF=0\r\n" and the escaped "AT+CSCS=\"UCS2\"\r\n". Announce and PlaceData still get host, v and command. Nothing is reordered, so control flow is identical.

The same rules apply to the test files that belong to this area. Over-long range-for bodies move to their own line. Long EXPECT_EQ streams break before the << operator. Stacked case labels such as ErrInputRead and ErrOutOfMemory go one per line. The initializer tables in the builder and sender tests get column alignment, and the trailing comments in the Moment struct are realigned. None of these edits touch literals or expressions. No new test is needed. The existing suites, including the expected command records and the AT+CMGS length cases, should pass unchanged, and that is the proof that behaviour is preserved. A formatter run in check mode should then report no differences for these files.